Videos recorded upside down, with the display matrix saying 180 degrees, come out upside down. The frame-turning code handles only quarter turns, where width and height swap. It cannot give a half turn that keeps the frame's size. Phone clips held upside down need to come out upright, with the same dimensions as the source.

Today RotateFrame hands each of the three YUV 4:2:0 planes to RotatePlane with a mode. The header says dst must be allocated with its sides swapped, so it only supports the quarter-turn family. A 180-degree turn keeps width and height. I could build it from two quarter turns, but that needs a second buffer and twice the copying. So I am adding a separate mode, 4, which RotateFrame catches before RotatePlane. It sends each plane to a plain half-turn routine: source row y goes reversed into destination row height-1-y. The chroma planes use (width+1)/2 by (height+1)/2, rounded up the same way as the quarter-turn path, so odd sides still cover every sample. Strides stay separate for src and dst, and the row offsets use ptrdiff_t.

The header needs the constant and the comment about same-size allocation. The chain that reads the stream's upright turn probably passes 180 as this mode, which still needs a look. A test should pin a 3x2 plane coming out fully reversed.